Swapping one character between two text or binary series gives the wrong result when an owner's change handler rewrites the swapped position before the swap happens. Today the swap writes back the characters it read before the handlers ran. Whatever a handler put at that position is overwritten with stale values, and the swap can go ahead even after one side was shortened. The swap should exchange the characters as the handlers left them. It should skip the exchange when either side no longer reaches the position. A binary target must still reject any character above 255.

In swap_action, the single-character case reads ca and cb, checks them against the binary limit, and notifies both owners with EV_SWAP before the swap. After that it loops over the two series and pokes the other side's old character into each one. The loop skips a side only if that side's handler shortened it below its position. So if a handler puts a new character at ha or hb, the poke writes the value read before the handler ran. The handler's edit is lost, and the other series gets a character that is no longer in the source. There is also a half-done outcome: if only one side was shortened, the other side is still written, and the result is no longer a swap.

The fix is to check first that both ha and hb are still below their series' totals. When they are, I read ca and cb again with rs_abs_at and repeat the range check for binary targets on the fresh values, because a handler may have put in a character above 255. Only then do I poke both sides. If either side is now too short, nothing is exchanged, but the after-notifications still run. Keeping the early checks means a bad input still fails before any handler is told. Tests should cover these cases: a handler that rewrites the character at the position, where the swap must move the rewritten one; a handler that shortens one side, where neither side changes; and a handler that puts a character above 255 into text swapped with a binary, which must fire invalid_arg.